On short graphs, the vertical titles beside the data axis run longer than the frame is tall. They spill above and below the graph's rows and can run into neighbouring panels or off the window. This happens with the gravity and magnetic titles and with the elevation and colour-bar titles. Each upright title should stay within the height of its own graph and still read as something useful. Losing that means clashing, unreadable labels whenever a profile is drawn with several short panels.

Right now `verticalTitle` hands the whole string to `util::CENTSY` at `HIDATV` with angle 90 and the full character count. It centres the string on `ly / 2` (on the right, `ly / 2 - OFFDATV`) and never checks it against `ly`, so any title longer than the frame just overflows. The elevation titles in the model view have the same flaw, and so does the colour bar. The colour bar used `CENTSYLIMIT` with the bar's height. I want all of these to go through one shared `uprightTitle(x, y, h, text, room)` in the upright-titles code.

That helper will shrink the letters first, but never below half the height. If the text still doesn't fit, it drops trailing whole words. As a last resort it shortens the first word with a point, and it draws nothing if fewer than three letters would survive. I prefer this to reusing `CENTSYLIMIT` everywhere, because cutting mid-word gives worse labels.

Here the change is to pass a room into `verticalTitle`. The left title gets `ly`. The right title is centred at `ly / 2 - OFFDATV`, so it is shifted along its line. For it to stay inside the rows, the room has to be `ly - 2 * |OFFDATV|`, which needs `std::fabs` and `<cmath>`. An empty title or a room of zero or less should draw nothing. A test should capture the window with and without each title. It should then check that the ink unique to a title lies vertically within the frame's top and bottom, and horizontally beyond the ticks and numbers.